The SHA-1 block function is slower and heavier than it needs to be. Every 64-byte block expands the full 80-word message schedule onto the stack up front. Each of the 80 rounds then branches to choose its function and constant, and shuffles all five working variables. Hashing large inputs is dominated by this routine, so the overhead shows up directly in throughput. I want the block function to be faster and lighter on stack. Digests must stay bit-for-bit identical for every input, and the function's interface must not change for its callers.

Right now ProcessBlock reads the 16 big-endian words into a w[80] array. A second loop extends it to all 80 schedule words. One 80-iteration loop then picks f and k with an if/else chain on i, computes the new value from RotateLeft(a, 5) + f + e + k + w[i], and shifts every variable down a slot: e = d, d = c, c = RotateLeft(b, 30), b = a, a = next. That costs 320 bytes of schedule per block and a branch per round. It also does four plain moves per round that do no real work, and the Choose and Majority forms use more operations than they need.

The schedule only ever looks back 16 words, since word i depends on i-3, i-8, i-14 and i-16. So I keep w[16] as a ring and compute each later word on demand in a small NextWord helper. Index i & 15 holds word i-16, which gets overwritten. (i+13)&15, (i+8)&15 and (i+2)&15 are i-3, i-8 and i-14 mod 16. Because NextWord mutates the ring, the words have to be produced strictly in round order from 16 upward. The unrolled structure guarantees that, because each round evaluates its word exactly once.

For the variable shuffle I rename instead of moving. A SHA1_ROUND macro adds into e and rotates b in place. The next round then treats e as the new a, a as b, b as c, and so on. After five rounds the roles line up with the original names again, so a SHA1_FIVE macro can cover five rounds at a time. The last three 20-round stages become loops stepping by 5 with the function and constant fixed per stage, which removes the per-round branch. I considered a plain inline function for the round. Passing five references with rotating roles is clumsy, though, and the macro lets the round function be given by name. I also switch to Choose as d ^ (b & (c ^ d)) and Majority as (b & c) | (d & (b | c)). These are algebraically equal to the current forms and cheaper.

The first stage is the awkward part. Rounds 0–15 read the loaded words directly, but 16–19 need generated ones, so the last group of five can't use a single word source. I write rounds 0–14 as three SHA1_FIVE calls reading w[i]. I write round 15 and rounds 16–19 out by hand, with the same role rotation, taking LATER_WORD for the last four. Inside SHA1_ROUND the function value is an argument expression evaluated before b is rotated, which matches the old order where f used the pre-round b. The macros and the word-source helpers get #undef'd afterwards so they don't leak into the rest of the file.

Callers keep the same signature and state layout, so probably nothing outside this function has to change. It's still worth checking whether another hash in the project shares RotateLeft or a similar pattern that would want the same treatment.

Tests must pin down exact digests. I'll use the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. I'll also cover lengths around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes. Multi-block inputs matter because any slip in the ring indexing only shows up from round 16 onward. A streaming test that feeds data in odd-sized chunks and compares against one-shot hashing would catch state-carry mistakes across blocks.